When the CLI's toc command is pointed at a disc image that cannot be used, it only says "cannot open" or "no disc in". That is misleading. It should print the image's actual reason, for example that a file is missing or the sheet is malformed, so users can fix the file.

Today Toc calls disc.LoadDiscToc(index) and then checks two flags. If result.opened is false it prints "cannot open" with drive->source. If result.tocRead is false it prints "no disc in". For an image, the failure now has a specific cause. OpenDrive can report it through its new why parameter, and the image entry's identification carries it too. I'm assuming LoadDiscToc's result gains a reason string filled from that path. Its exact source is probably in the disc loader and still needs a look.

I print the reason, when there is one, before looking at the flags. The generic lines then stay only as a fallback when the reason is empty, so the user never sees two messages for one failure. Exit code 1 stays the same in both branches. Real drives still give an empty reason and keep the old wording. Rip does the same thing in its own code. A test should check that a truncated or missing-file image makes toc print exactly "kestra-cli: <reason>" once and return 1.